The responsiveness benchmark always opens both large test documents, the 10 MB multi-line one and the 10 MB single-line one. I want an option that skips the single-line case. Then someone studying ordinary multi-line files can get those figures without waiting through the pathological one.

Right now the open-document part of main loops over bigOnes, which holds "10 MB of lines" built by document() and "10 MB on one line" built by singleLine(). For each one it writes big.md into the temp dir, sets bench->openPath and measures. The only way to trim the run is --no-save or --no-open, and neither separates the two documents. I'll add a --lines-only argument and document it in the usage comment at the top of the file.

Inside the loop I can either skip by label or skip by content. Matching the label string is brittle. Checking the text is sturdier: if big.text.count('\n') is under 2, the entry is treated as single-line and skipped. That still holds if another one-line case is added later. A trailing newline from singleLine would still count as one line. I'll check that both documents are still opened when the flag is absent, and that only the multi-line figures appear when it is set.